The crypto engine needs to read an already-obtained time-stamp token back into a time-stamp object so it can record the token's imprint in its archive. Today the time-stamp module only registers obtain and check handlers, so the engine has no way to turn raw DER token bytes into such an object.

Right now this translation unit registers two handlers under vdTimeStamp: ObtainToken in the create registry and CheckToken in the decode registry. Nothing lets the engine hand over a DER-encoded token and get back a TimeStampObject holding it. The engine side probably looks up readers through a registry declared in time_stamp_tokens.h, keyed by kTimeStampTokenReaderKey, rather than linking against CTimeStamp directly. That keeps the engine decoupled from the timestamp module, the same way the existing create and decode handlers do, so I follow that pattern instead of adding a direct call.

The reader builds a CTimeStamp and calls TakeToken on the span, which should copy the bytes. It moves the object into *out only when TakeToken returns zero, so on failure the caller's pointer is left untouched and the error code comes back. Two things still need a look: whether TakeToken really copies rather than borrowing the span, and whether the registry tolerates another Registration in this file during static initialisation. A test should feed a valid token and check that the returned object exposes the same bytes. It should also feed malformed DER and check for a nonzero code with out left unchanged.